The rectangle-selection test for two-ended elements is written out inside CLine::IsInRect, so any other element type with a start and end node has to copy the same mode logic. The wanted outcome is one shared behaviour that every two-ended element uses, so selection stays consistent.

Today CLine::IsInRect looks up its start and end nodes through ElementNodes::NodeOf and then switches on mode. Mode 1 passes if either node exists and lies inside the rectangle. Mode 2 needs both to exist and lie inside. Mode 3 compares GetMinX/GetMaxX/GetMinY/GetMaxY against the rectangle edges, which stands for the extents reaching strictly into it. Any other value returns false. None of this is specific to lines, and other two-ended elements probably need exactly the same test.

I am putting the logic on CElement as a protected EndsInRect that takes the two node pointers, the rectangle and the mode. That way each subclass only supplies its own node lookup. I chose this over a free helper because mode 3 calls the virtual extent getters on the element itself. Null nodes still count as not inside, so a missing end fails modes 1 and 2 as before. CLine::IsInRect shrinks to a single call. Other two-ended elements that have their own copies of this test still need a look so they can use the helper too. A test should check each mode, including a null end in modes 1 and 2 and an unknown mode returning false, and confirm the results match the old line behaviour.